The universal-variable Lambert solver loses accuracy, or fails, in a few geometries where the problem itself is well posed. Transfer angles close to 0 or 360 degrees, times of flight long enough to push the solution toward the top of the universal-variable range, and angles close to (but not within 1e-6 rad of) 180 degrees either return velocities with few correct digits or give a misleading "no orbit" refusal. The solver should give full double-precision answers across these cases. Inside the 1e-6 rad band around 180 degrees it should refuse clearly. Any other failure should say that the method gave up, not that no orbit exists.

Today solve_universal takes dnu from g.transfer_angle and builds A as sin(dnu) sqrt(r1 r2 / 2) / |sin(dnu/2)|. It evaluates y(z) = r1 + r2 + A (zS − 1)/sqrt(C) with closed-form Stumpff functions. It brackets z between about −4π² and 4π², bisects for 200 steps, and forms v1 = (r2 − f r1)/g and v2 = (gdot r2 − r1)/g with f = 1 − y/r1. The singular message is used only after a failure, when dnu happens to sit in the 1e-6 band. Otherwise the generic unresolved message is used.

Each step cancels somewhere. Next to 0 or 360 degrees, y is tiny compared with r1 + r2, so the sum r1 + r2 + A(...) leaves few digits. The factor 1 − y/r1 cancels the same way. For a long way near 360, dnu = 2π − angle rounds away most of a small angle. Near z = 4π², C goes to zero and the time grows without bound, so one ulp of z moves the time more than the answer's tolerance. The closed form 1 − cos q also cancels next to q = 2π. Near 180 degrees, g and r2 − f r1 both vanish, and the division magnifies their rounding.

My fix rewrites y exactly in terms of half-versines. I write cos(dnu/2) as sign·(1 − w) and cos(√z/2) as v.sign·(1 − v.w). Then y = (√r1 − √r2)² + 2√(r1 r2)·(1 − cos(dnu/2)cos(√z/2)). When the signs agree, the last factor becomes w + v.w − w·v.w; when they differ, it is 1 + (1 − w)(1 − v.w). At and above z = 0 every term is then a sum of non-negative parts. I could tune the Stumpff series instead, but that cannot recover digits the subtraction has already lost. So a stumpff struct carries C, S, the sign and w, and at_z computes w with sin² or sinh². Above z = 0 I search on d = 2π − √z rather than z. below_top evaluates C and S from d directly for d ≤ π, so the top of the range keeps its resolution. Angles come from g.short_angle() and g.short_way() rather than the long-way dnu. The gap term uses g.length_difference() instead of the difference of the rounded lengths. The helpers are generic, so I make bisected a template that runs until the bracket holds adjacent doubles, capped at 1100 iterations.

For velocities I keep the Lagrange form when |cos(dnu/2)| ≥ 0.5. I rewrite it as (chord + (y/r1) r1)/g so that the 1 of f and gdot drops out. For |cos(dnu/2)| < 0.5 I switch to radial and transverse components with g divided out analytically. The radial part uses k = (zS − 1)/sqrt(C) = −√2·sign·(1 − w), and the transverse part uses the unit normal sign·h/|h| crossed with each unit position. That form stays finite where g goes to zero. The band around 180 is now refused up front with universal_singular, because there the plane and the angle are not trustworthy. Any later failure (bracketing past −4e5, a time residual above 1e-9·tof, or a rejected velocity pair) reports universal_gave_up instead of claiming no orbit exists.

This depends on the geometry side. h must be accurate for nearly parallel or opposite positions, because the normal and the short angle both come from it, so r1 × r2 needs an ulp-accurate form such as a Kahan-style fused cross product. geometry also needs short_angle, short_way and length_difference. transfer_angle should probably be re-expressed through them so the other solvers agree. I still need to check that no other caller relies on the old "why" choice or on lambert::unresolved being reported here.

Tests should cover the following. Short-way transfers of a few microradians and long-way transfers just short of 360 degrees should match the Izzo solver or propagate back to r2 within the tolerance. Long times of flight should push the solution near z = 4π². Angles 1e-5 rad either side of 180 should give finite, accurate velocities. Inside 1e-6 rad the refusal should carry the singular text. Hyperbolic cases deep enough to exhaust the −4e5 bracket should carry the gave-up text. Ordinary mid-range cases should be checked to make sure they have not moved.